Loading a playlist in INI form ("pls") today needs a shared INI-file object passed in by every caller. It also reads the file differently from the line-form path: the size cap and the refusal of files holding NUL bytes only apply to line form. Loading a playlist should need only the playlist, directory, file name and mode. Both forms should refuse non-text or oversized files the same way. A pls file without a "playlist" section should still be rejected with nothing changed.

Right now ReadPls asks the IniFiles object for the "playlist" section of directory + fileName. If the section is missing it returns false. Otherwise it sorts the FileN keys by index, keeps those up to NumberOfEntries, resolves each one, and yields every kPlsReadStep entries. Line form goes a different way. It reads the whole file under kMaxPlaylistBytes, checks for NUL separately, and parses the bytes. Because of that split, the two forms check files differently, and LoadPlaylist has to take an IniFiles& it only passes through. I will give both forms one reader that also rejects NUL bytes. The bytes then go to a pls parser next to the line-form parser, instead of through the settings INI code. PlsFileKeyIndex will take a byte view. IsAbsolutePath will accept raw bytes as well.

Both signatures lose the IniFiles parameter, so the forward declaration goes. Every caller, including the test fixture's ini_, needs updating. Edge cases to keep: a [playlist] header whose brackets hold surrounding spaces, comment lines, lines over kMaxLineBytes, duplicate FileN keys (the first one in the file wins), and only the first NumberOfEntries counting. Tests should pin down that a missing section, a NUL byte, or a missing file leaves the list primed.